Reads from the paged block store are slow because box readers walk each page with z innermost, while pages store x fastest. Every step along z jumps across memory. Pages should be laid out so that this walk reads cells in order. Indexes computed by the store must still match what the page itself reports for the same offsets.

Right now cell_of packs the in-page index with x fastest and z slowest: x, then y shifted by page_shift_[0], then z shifted by the sum of the x and y shifts. The readers iterate their boxes with z innermost, so each inner step strides by a whole x-by-y plane. I want z fastest and x slowest: z, then y shifted by page_shift_[2], then x shifted by the z and y shifts. That makes the z walk contiguous. The other option would be to reorder every reader's loops, but it is simpler to change the layout in one place.

The catch is that ArrayPage has its own idea of ordering. page_for_write has to build pages with a matching order, probably through a constant that names ZYX next to the "must agree with cell_of" note. A test should write distinct states at a few positions, including negative ones and positions in different pages. It should then check that page->load with the masked offsets returns each one, and that nnz is 1. Anything else that relies on the old x-fastest assumption still needs a look.